The standalone benchmark that times the back-test simulation kernel by itself no longer matches the kernel's current interface. The kernel types it uses (market arrays, recorder hooks, simulation settings, the simulation itself) are now in a nested namespace. A default-constructed set of recorder hooks also does nothing by itself, so the benchmark's own empty callbacks are just leftover boilerplate. The benchmark should build against the current kernel again and time the bare loop with no recorder work. Its command-line arguments, inputs and measurement should stay the same, so results stay comparable.

Today the benchmark refers to velqor::MarketArrays, velqor::RecorderHooks, velqor::SimulationSettings and velqor::Simulation straight from the top-level namespace. It also defines three empty free functions, no_date, no_entry and no_exit, in an anonymous namespace and assigns them to record_date, record_entry and record_exit on a mutable hooks object. The kernel types now sit under velqor::kernels, so every one of those names has to be qualified that way or the file stops compiling. I expect bench_backtest.py only drives the built binary through its arguments, so it probably needs no change, though I should confirm it does not rely on anything internal here.

For the hooks, I am going by my understanding that a default-constructed velqor::kernels::RecorderHooks already has callbacks that do nothing. Given that, the free functions and the field-by-field wiring are redundant. A const default-constructed hooks object says "no recorder" more directly, and it keeps the benchmark tied to the kernel's own default, not a copy of it. Before relying on this I need to check the RecorderHooks definition. If its members were, say, null function pointers that the kernel calls without a check, dropping the assignments would crash at run time, not just cost a little speed. A short comment on the declaration records why it is left empty. I also update the header comment so it no longer talks about "empty recorder hooks" as if they were something the file defines.

Everything else stays as it is: the file reading, the MarketArrays views built over price, index, weights and pos_index, resample aliasing pos_index, the identity pos2price map, the settings parsed from argv, and the repeat/timing loop. A useful check is that the binary builds and, for the same inputs, produces the same creturn values as before. Timings should be in the same range, which confirms the default hooks really are no-ops.